The command-line tool cannot give each board it programs its own serial number. Operators who flash many boards have to assign and record serials some other way. The tool should stamp a fresh serial into each board's image and put that number in the board's report. A board that never answers should not use up a number.

Today Run parses the options, finds the command entry and builds a RunPlan from the options, entry, paths, file and an empty sha256. Nothing in that flow knows about serial numbers. I want the numbering planned once, up front in Run, through SerialNumbering::Plan(options, paths). Invalid serial options should then fail as a usage error through UsageFailure before any port is opened, in the same place and manner as other bad arguments, and before standalone commands run. The plan should carry a pointer to that object, or nullptr when no numbering is asked for. A pointer rather than a copy lets every board in the run draw from one shared sequence.

Taking the number per board belongs in DetectAndRun, after detection succeeds and the command is known to be available. That way an absent board spends no number, while a board that fails after that point does. DetectAndRun therefore needs the BoardReport to record the serial. If Take fails, the board should fail with a message. Tests should cover three cases: bad serial options exit as a usage error, an undetected board leaves the counter unchanged, and successive boards get distinct numbers in their reports.